The history row's execution date ("Ausfuehrungdatum") records the date entered in the form. When file creation shifts the due date to the next day the banks accept, the history disagrees with the SEPA file that was actually written. It should record the date the file names.

Right now fillHistoryRow writes s.DTPAusf.date() into "Ausfuehrungdatum". That is the requested date. CreateSepaFile now moves it through sepa::possibleDueDate and stores the result in s.RunDueDate, and the file header takes that value. Its comment says everything that shows the date should follow the file, and the history is one of those places. Otherwise an audit of the log table would show a date the bank never saw.

I use RunDueDate when it is valid and fall back to DTPAusf otherwise. runBatch resets RunDueDate to an invalid QDate at the start, and only a file creation sets it, so a run that writes no file still gets a date. I use the fallback rather than calling possibleDueDate again here, because recomputing could give a different answer if "today" has changed, and the file's value is the one that matters. A test should cover three cases: a weekend or holiday date that gets moved ends up in the row as the moved date; an unmoved date stays the same; and a run with no file creation falls back to DTPAusf.